The SNMP web page tests, and the DoS page test beside them, repeat the same generic form-parsing refusals page after page: a field given twice, a field the form does not know, a field not posted. Each such check also sits next to the page-specific ones that really matter. That makes the tests long, slow to read, and fragile whenever the shared error wording moves. I want each kind of generic refusal pinned down once, each page's own validation kept, and the "nothing changed" guarantees still checked.

Right now the SNMP page tests call error_post for nearly every way a form can be malformed, on nearly every page. In EngineIdIsUserTextOrTheMacAndBadTextIsRefused, a duplicated select_type is checked on /snmp_id.cgi. In EditingAndDeletingGroupsKeepTheCommunityGroupsRight, a duplicated id is checked again on /delgroup.cgi with the same "given twice" message. The "is not one of the form's" refusal is checked on /showgroup.cgi, and the DoS test checks it as well with checks=111&more=1. Missing-field refusals appear on /pagegroup.cgi (pagemode), /user_param.cgi (snmp_user_name) and /edituser.cgi (snmp_group_name). Other missing-field cases on /snmp_id.cgi and /edituser.cgi already cover that path: engine_id, auth_type, new_key and old_key.

The repeated checks come from shared parsing code, so repeating them per page adds little. It mostly ties many tests to one message format. My plan is to keep one representative of each generic refusal and drop the copies. For "given twice", the /delgroup.cgi case with id=2&id=2 stays and the /snmp_id.cgi copy goes. For the unknown-field refusal, the DoS case with "more" stays and the /showgroup.cgi copy goes. For "not posted", the engine_id, auth_type, new_key and old_key cases stay, and the pagemode, snmp_user_name and snmp_group_name copies go.

Some checks are page-specific rather than generic, so I weigh them one by one. The snmp_ver=-1 "SNMP Version not selected" case on /snmp_group_new.cgi goes only if that sentinel is covered elsewhere or follows the same pattern as the "not selected" checks that remain. The snmp_group_name=2 "Group not selected" case stays, so the selection-refusal shape keeps its coverage. Whether another test still exercises snmp_ver directly needs a look before I drop it. In the DoS test, checks=1111 is probably the same wrong-width case as checks=10. With checks=10 and checks=-11 still there, it adds nothing.

I could instead collapse everything into one table-driven test of the shared parser. That would move coverage away from the pages that actually wire it up, and it is a larger change than this trimming needs. Deleting the redundant lines in place keeps each page test readable and leaves every page-specific refusal where it is.

One cleanup fits the same spirit. The delete-group loop pairs each id with a "why" string that is always that id wrapped in &quot;. I'll iterate over the raw ids ("2x", "99999999999", "4"), build both the posted body and the expected message from them, and drop the pair type. The expected text stays exactly "id &quot;<id>&quot; is no entry of the list; nothing changed".

The remaining assertions still need to hold. saved() must equal before after the engine-id refusals. group_count must stay 2 after the group-creation refusals. The /pagegroup.cgi pagemode and curpage range checks stay, and so do the /showgroup.cgi out-of-list port check and the successful page_post paths. After trimming, I will confirm that every generic refusal kind still has at least one assertion somewhere in the suite, so no branch of the shared validation loses its only test.